Today the book commands (toggle a bookmark, list bookmarks, choose the text encoding) live on a toolbar strip below the page. That strip takes reading space, and the commands cannot be reached any other way. I want those three commands on a right-click menu on the page and also at the end of the main menu. The main menu should also offer a choice of reading themes: day, parchment, eye-care and night. The window should be resizable by dragging its shadowed edge and should reopen where it was last placed. A one-click reset should also bring the theme back to its default.

At present the main window builds a ReadingToolBar and stacks it under m_pageWidget inside bookBox. The BookmarkController takes that toolbar as an argument, and the toolbar's encodingRequested signal is wired to chooseEncoding in connectLibrary. So the bookmark and encoding commands are tied to a widget that eats vertical space in reading mode. The window chrome is built from fixed WindowWidth and WindowHeight constants, 640 by 800, so its size is hard-coded. I see nothing that restores a saved geometry or resizes from the edges.

ReaderActions already owns QActions for ToggleBookmark and ShowBookmarks, and connectActions already hooks them to the bookmark controller. The clean move is to make ReaderActions the single source for the commands. BookmarkController gets the ToggleBookmark action instead of the toolbar, probably so it can keep the action's checked state in step with the current place. ChooseEncoding becomes a ReaderActions command connected to chooseEncoding in connectActions, like the others. The same three QAction objects then go to the page with Qt::ActionsContextMenu and to the main menu. I would rather share them than build a second set or a custom context-menu handler, because the text, enabled state and checked state then agree in both places with no syncing. Sharing does mean m_actions must exist before BookmarkController is built, so their order swaps. addBookActions also has to run after connectActions.

For the window, I replace the direct WindowChrome construction with a small addWindowChrome. It passes the frame and header and drops the size constants from the header. WindowResizer uses the transparent margin around frameMain, where the shadow falls, as the grip. I take the grip width from verticalLayout's left contents margin rather than a new constant, so it follows the layout if the margin changes. WindowPlacement gets the stored geometry from m_settings.windowGeometry(). I still need to check that this settings accessor exists and what it returns the first time the app runs.

Themes go to a ThemeController that talks to the page widget and settings. MainMenu gets a themeChosen signal and a setTheme slot, with an exclusive-optional group so nothing is checked when the reader has picked custom page colours. AppearanceController's pageColorsChosen therefore feeds useCustomColors. addThemes has to run after m_appearance->applyStored(), so the stored theme wins over or combines with the stored appearance rather than being overwritten. resetApplication must call m_themes->applyStored() next to the other controllers, or a reset would leave the old theme in place. MainMenu's hard-coded white stylesheet goes, since it would clash with a night theme.

One edge case: the theme titles are set by index in retranslate, so the order of Theme::names() has to match the four translated strings. That needs a look in the theme code. Also, the page context menu should hold only the three book commands. I should make sure no other actions get added to m_pageWidget elsewhere.

Tests that clicked "encodingButton" must now reach the command by right-clicking the page and picking it from the popup. Those tests should still prove that the chosen encoding keeps the reading place and is remembered. A new test should check that the page's context menu lists the three command texts and that the main menu contains the same actions. Theme selection is worth a test too: choosing a theme checks its item, custom colours uncheck all items, and a reset restores the stored default.